The simulated recorder hard-codes its reply sizes for EraseCodePage, FirmwareLoadDone and PostUpdateRequest. The shared command set now records the same lengths, so the two can silently disagree. The simulator's sizes should follow the command set, and a mismatch should stop the build.

Today kSimErasePageReplySize is the literal 2 and kSimLoadReplySize is the literal 4. The simulator's rules used to build their own table from these constants. That table now lives in the shared command-set header, whose rows already carry 2 for EraseCodePage and 4 for FirmwareLoadDone and PostUpdateRequest. If I keep the literals, the same fact lives in two places. I could instead point the command set at the simulator's constants, but that would make the protocol description depend on the simulator, which is the wrong direction. So I derive both constants from the rows with the constexpr Command lookup by request code.

kSimLoadReplySize serves both FirmwareLoadDone and PostUpdateRequest, so I add a static_assert that their rows have the same length. If a recorder ever gives them different lengths, the build breaks here instead of one answer going quietly wrong. This relies on Command being usable at compile time and on this header seeing the command-set declarations; I still need to check both. A test should pin the reply lengths the simulator gives these three requests and confirm that any other length is refused as "wrong length".